DefWindowProc does not answer WM_NCHITTEST from the window's frame and client layout. Hit-testing should report client, caption, vertical scrollbar, border and outside-window areas consistently with the geometry that GetClientRect, ScreenToClient and AdjustWindowRectEx already use. Dragging, cursor shape and click routing depend on this.

The FrameAndClientGeometry test already checks that ScreenToClient maps a screen point to the client origin, and that AdjustWindowRectEx with WS_CAPTION and WS_EX_CLIENTEDGE grows a rect by the expected frame. So the code that computes caption height, border widths, client edge and scrollbar placement probably already exists somewhere. DefWindowProc's WM_NCHITTEST needs to reuse that same computation rather than keep its own offsets, because a second copy would drift from the real layout. I still need to look at how the default handler answers WM_NCHITTEST today.

The handler should unpack the screen point from lParam as signed coordinates. If the point is outside the window rect, it returns HTNOWHERE. Otherwise it checks the caption band, then the vertical scrollbar strip beside the client area, then the client rect, and anything left in the frame is HTBORDER. The test should send one point into each of these regions of the existing test window: client, caption, scrollbar, left border, and a point outside the window near the screen origin. Each must return its own code.